The live strip chart draws a vertical line only at the first frame after each outage. Operators need to mark a moment on the chart, for example when they ask for a note, and see that mark as a line that scrolls with the traces. It should look different from an outage line and drop off once its frame leaves the history. This should work in both the Win32 and the Qt chart.

Right now the Win32 StripChart holds a reference to a deque of outage X values. In DrawTraces it selects one solid pen in chart::OutageColour and draws a full-height line at each X that falls within bottom_.Min to bottom_.Max. LiveDisplay fills that deque and tells painters about it through OutageMarked and OutageDropped. That pair of signals assumes new lines only ever arrive at the back and old ones only leave from the front. A mark breaks that assumption, because it can land behind an outage that is newer than it. I could keep a second deque just for marks and draw it separately. I'd rather have one ordered deque of ChartLine, each holding an X and a kind, plus a single LinesChanged notification. The history trimming and the drawing then stay in one place.

In this file, StripChart takes the new deque and picks its pen per line. The colour comes from chart::LineColour. The style comes from chart::LineDashed: PS_DOT when dashed, PS_SOLID otherwise. A dotted pen paints its gaps with the background colour unless the background mode is transparent, so I call SetBkMode(dc, TRANSPARENT) before drawing, which lets the traces show through the gaps. A test should check four things. A mark at an X older than FirstX, or at or beyond Count, is ignored. A mark placed after a newer outage stays in order by X. Lines are trimmed as the history moves on. A dashed line leaves the traces visible in its gaps.